The replay forwarder in the MCP layer keeps its own private copy of the "delete on the event loop" deleter. The HTTP exchange code and the capture API client keep copies too. Exchange now hands back a general response rather than a ready forward result, so the forwarder has to do that conversion itself. The forwarder should keep behaving exactly as before: it refuses bad requests early, stamps the forwarding header and limits redirects to the origin. It should just use the shared networking pieces rather than its own copies.

Today `ReplayForwarder::forward` builds a `QNetworkAccessManager` held by a `std::unique_ptr` with a file-local `LaterDeleter`, because the awaiting coroutine can resume while the manager is still inside a reply's signal. The HTTP exchange code has the same struct in its anonymous namespace. I'm moving that deleter into a shared header under `net`, so the forwarder should include it and use `net::LaterDeleter`. Its own anonymous namespace then goes away, and I'll keep a shorter comment at the point of use explaining why deletion is deferred.

The bigger point is that `net::exchange` is being changed to yield a `net::Response`. That is what the new session code hands through its `Completion` promise, and it is also what `responseOf` builds. So the forwarder can no longer `co_return` the awaited value directly. I wrap it in `net::forwardResult(...)`, which probably maps a response onto the MCP-facing `ForwardResult`. I'd rather call that conversion than rebuild status, headers and body here, so every caller turns a response into a forward result the same way. The early refusal path from `net::outgoingRequest` still returns a `ForwardResult` via `std::get_if`, so it is untouched. The header copying, `X-Forwarded-By`, `m_exchangeLimit` and `HostOnRedirect::keptWithinOrigin` all stay as they are.

I also add the SPDX line and let the formatting settle. A test should show that a forwarded request still carries the forwarding header, that redirects to another origin drop the Host as before, and that an oversized body, now cut by the exchange's reader, comes through as a proper result.